The condition in `check` that accepts a null or numeric `d` (numeric means from 0.1 to 500 inclusive) wraps awkwardly in the middle of its inner parenthesised clause. That makes the validation hard to read. It should be laid out so each alternative stands clearly on its own, with no change in behaviour.

In `check`, `ok` is true only when `id` has a string `type` and an array `facts`, `j` has a string `fingerprint`, and `d` is either null or a number with `valuedouble` from 0.1 to 500 inclusive. The logic is fine. The trouble is the line break: it splits inside the number clause, so the upper bound is pushed under the opening parenthesis and reads like a separate condition. This looks like formatter output tuned to fit the column limit rather than to show the meaning.

I am only reflowing the expression. The null alternative gets a line of its own, and the whole numeric test, both bounds included, goes on the next line. The operators, bounds and grouping stay exactly as they are, so nothing about which inputs pass changes, and no test needs updating. Any existing check that 0.1 and 500 pass and values just outside fail should still pass. I could pull the range test into a helper, but that adds a name for a single use, so the reflow is enough.